Several test helpers that talk to the X server each load libX11 by hand, look up XOpenDisplay and XCloseDisplay, open a display and tear everything down in their own destructors. The synthetic window-click helper is one of them, and the copies have already drifted apart in which lookups they check before opening the display. The test helpers should share one way of loading Xlib and holding a display connection. The click helper should behave as before: it clicks at the given point, and it reports false, rather than failing, when Xlib or a display is unavailable.

Today the WindowMouse constructor does its own dlopen of "libX11.so.6". It resolves six symbols through dlsym and opens the default display only if XOpenDisplay was found. The destructor closes the display and then dlcloses the library. The display handle and all the function pointers are mutable members that start as nullptr. Apart from the lookup of symbols, click uses none of this lifecycle code. It needs a display plus XDefaultRootWindow, XTranslateCoordinates, XSendEvent and XSync. The screen-capture helper and the XTest pointer helper carry near-copies of the same constructor and destructor.

I want to move that lifecycle into a single XlibConnection type shared by the test helpers. It owns the library handle and the open display, closes them in the right order, hands out the display through getDisplay, and resolves symbols through a templated lookUp. WindowMouse then keeps a const XlibConnection member, and its four function pointers become const members initialised from xlib.lookUp. Because members are initialised in declaration order, xlib has to be declared before the pointers that read from it. The constructor goes back to default and the destructor disappears. click takes the display from xlib.getDisplay() at the top instead of holding its own copy. The dlfcn include is no longer needed here. I prefer this to a base class or a free helper that returns a struct, because it keeps each helper's member list as plain as its needs, and const members make clear that nothing changes after construction.

The edge case is when libX11 cannot be loaded or no display opens. click already checks the display and every pointer for nullptr before doing anything, and I keep that check. It only stays correct if lookUp returns nullptr when the library handle is missing instead of calling dlsym on a null handle, so I need to make sure XlibConnection does that. The other helpers move over in the same change. The pointer helper still loads libXtst itself and must keep that handle alive until after the display is closed, so its declaration order needs care. Its isAvailable check now covers the XTest symbols explicitly, because the display opens regardless.

Tests should show that a click through WindowMouse still reaches the plug-in window's innermost child at the translated point under the virtual screen. They should also show that constructing and destroying the helper repeatedly leaks no display connections, and that without a usable display click returns false instead of crashing.